The message window's text is meant to appear in Arial Rounded MT Bold and otherwise in plain Arial. On Linux systems without the rounded face, though, it comes up in whatever font fontconfig picks, not Arial. The window should use the rounded face when it is installed and Arial in every other case, so it looks the same on every machine.

The TFoMsg constructor builds the label font with setFamilies listing "Arial Rounded MT Bold" first and then "Arial". The paintEvent header font also goes through setFamilies with Arial alone. The comment I'm adding states the problem: without the rounded face, fontconfig resolves the first family to an arbitrary substitute instead of moving on to the second entry. So the fallback list never gets as far as Arial. I could fiddle with substitution tables, but the simpler fix is to decide the family before building the font. I check QFontDatabase::hasFamily for the rounded name and construct QFont with that name or with Arial. That needs the QFontDatabase include. The header font and the TFoEingabe dialog font use only one family each, so I'll switch them to the plain QFont(family) constructor for consistency. Pixel size and bold stay as they are.

A test could check the label's font family on a machine with the rounded face and on one without it. That depends on which fonts are installed, so in practice I'll probably just check by eye.